Port numbers for data connections are read from text, and malformed values such as trailing junk or out-of-range digits get partly accepted or misread. The server should bind or connect on a port only when the whole text is a valid number, and otherwise fall back or report failure.

In OpenDataConnection both port values go through std::atoi: the configured DataPortNumber() for the local bind, and the client's DataPort for the connect. atoi stops at the first non-digit, so "2021x" becomes 2021 and is used as if it were valid. Its behaviour on overflow is undefined, so a huge value can land inside the 1..65535 window. I want to parse the full string with the project's ParseInteger and treat a failed parse as 0. The existing range check then routes bad input to the ephemeral bind(local, 0) or to EINVAL, and both already flow through the normal failure paths. I keep the result as int64_t so large inputs stay large and fail the range check rather than wrapping when narrowed.

This needs the text header included. I'm using the default parse mode here, while the timestamp parsing elsewhere passes kDigitsOnly. I should confirm what the default accepts, probably a sign and maybe whitespace. Either way, negatives fail the range check. Tests should show that a DataPort of "21abc", an empty one and one of "99999999999" all give EINVAL, and that a bad DataPortNumber falls back to an ephemeral bind.